When the OPC source drops or a read fails, the collector writes nothing to the time-series database, so a gap in the history looks the same as a quiet tag that did not change. Operators want the database itself to record the outage. When a cycle reads nothing, each tag should get one row with quality "Bad", no value, and the cycle's time. This should happen once per outage and be switched on by a setting. Separately, a collector started while the database is unreachable should still be able to register its source and tags once the database answers.

Today handle_data is the only path from a cycle into the database. It queues the copy for the front end, then either writes the changes by name or calls writer_.write_cycle with the cycle's tag table. A cycle that fails to connect, fails to read, or finds every tag bad never gets there, so the writer sees nothing. The base loop now reports such cycles through the on_unread_cycle hook, with the cycle's start time. It skips cycles cut short by a stop and an empty tag list. In the collector I override that hook. Doing it here, rather than faking a CycleResults and pushing it through handle_data, keeps the front-end deque untouched, since the front ends already show the outage in their status. It also avoids disturbing the every_change bookkeeping.

The override does nothing unless mark_outages_ is set, a database is configured, and no outage is already marked. The outage_marked_ flag gives one row set per outage: it is set when the rows go out, and handle_data clears it on the next cycle that delivers. I take the table from cycle_tag_table() so the names and order match what write_cycle expects for that table. A null or empty table returns early without setting the flag, so a later cycle can still mark the outage. I reuse outage_rows_ across outages and reset every field of each row: a monostate value, quality "Bad", read_time equal to cycle_time, and the other timestamps cleared. That way no stale value from a previous use survives.

The constructor also has to pass the registration callback and a clock into writer_ for the delayed-registration path, and store mark_outages_. Tests should pin down several things. With the setting on, a failing read produces exactly one row set per tag at the cycle time, and repeated failures add nothing more. A successful cycle re-arms the marking. Nothing is written when the setting is off or no database is configured, and the front-end deque gets no entry for the outage.